The sound effects that the view hooks play are passed around as bare ints, so a wrong number or a mixed-up argument compiles without complaint. Sound effects should be a named type end to end, and these mouse and world-click tests have to follow that.

Elsewhere the play_sound hook now takes a Sound rather than an int. The same goes for play_thing_sound, sound_repeats, stop_sound and play_world_sound. Old constants such as QUAKE_SOUND and MACHINE_SPARKLE_SOUND give way to Sound enumerators, with number_of where a raw sample number is still needed. In this test file, ViewMouseTest and WorldClickTest assign play_sound lambdas that take an int and push it into rec().sounds. Once the hook's signature changes, those lambdas no longer match the hook, so this file has to change as well.

I could change rec().sounds to hold Sound values, as the zoom and UI tests do. Here I'll keep it a vector of ints and convert with number_of inside the lambda. The existing expectations in this file compare against plain numbers, and converting keeps them untouched. It also limits the edit to the two hook assignments. The tests should still pin the exact effect number each click plays. I need to check that the sounds header reaches this file, probably through the view fixture or the hooks header.